In the rack supply's HV recovery and HV reset dialogs, clicking a bit button writes "RstRecFlag" silently. If the device refuses or does not answer the write, the operator gets no sign of it. A failed reset or recovery bit should be reported over the open dialog, naming the system.

Today buttonClick finds the clicked button's index and calls setNodeEditedValue on rstRecFlagNode with syspanel::rstRecFlagValue(reset, index). It ignores the outcome. The dialog has no cell of its own to show an outcome, so a refused bit just vanishes. I want to route the write through KORUHVWriteAction so I get a KORUHVWriteResult. Other dialogs are moving to the same pattern: the level switch and the flag mask panel. I hand the result to syspanel::showWriteOutcome with this dialog as parent, under its own object name, so a test can find the box.

The box should name the system. I keep the system node's name in a new systemName member, taken in the constructor when a system node is given. If it is null, the name stays empty.

A test should click a bit on the rack whose write is refused and check the box text. It should also check that an accepted write shows no box; I am inferring that showWriteOutcome is silent on success, which still needs a look.